The test helper that builds scan results by hand, HandScan, is being retired in favour of the shared model fixture. The age-summary tests still build their sample tree through it, including files whose access time differs from their modification time and a symbolic link. They should build the same tree through the model fixture instead, keeping every path, size, allocated size, modification time and access time. Otherwise these tests keep the old helper alive, and the scan they check against could drift from the one the rest of the suite builds.

Today sampleScan builds its tree with test::HandScan's chained calls: folders with a modification time, files given logical size, allocated size, modified and accessed times, and a symlink given only a size and a time. The age summary depends on both modified and accessed dates, and notes.txt is modified 400 days ago but accessed 2 days ago. So whatever replaces these calls must keep the access time separate. The CSV export tests are moving to test::ModelFixture the same way. Its file() there takes a path, sizes and one time, so probably it has no access-time argument.

Rather than widen the fixture's file() just for this test, I use its generic add(path, NodeData) together with a small local helper, entryData. The helper fills a NodeData for one file: own and total logical and allocated sizes, a fileCount of 1, modified and created from the modification time, and accessed set on its own. A flag turns it into a symbolic link, with isSymbolicLink set and mode 0120777 in place of 0100644. The link still counts as one file, matching how the CSV test treats its link. I give the link an allocated size of 0 and set its access time equal to its modification time. I need to check that this matches what HandScan's symlink produced, or the age buckets for /data/link could shift. Folders still go through the fixture's folder() with a modification time.

Some values may change in the move. The CSV test's expected root date moves from 1970 to 2001, which suggests the fixture stamps its root differently. If any age-summary expectation reads the root's own dates, it needs a look. The existing tests should keep passing unchanged. That pins down that the old-vs-recent access split, the future-dated file, the empty folder and the link all classify as before.